When Velmora is installed system-wide, the data folder can end up in the program's install folder whenever that folder happens to be writable. Only a complete build tree should keep its data next to the program. An installed program should always use the per-user XDG data folder, so that user data does not mix with installed files.

Right now CommandLine::dataHome hands the raw program folder to DataHome::resolve. When neither --home nor VELMORA_HOME is set, resolve uses that folder if QFileInfo reports it writable, and otherwise falls back to GenericDataLocation plus "/Velmora". An installed binary whose folder is writable, for example after a user-local install or when running as root, would therefore put its database among the installed files. I want the decision to rest on whether the folder is a complete program tree, not on whether it can be written. ProgramParts already knows the program's layout, so I pass its portableFolder() instead. That is probably empty for an installed program.

An empty folder must not be treated as writable. So resolve also needs a guard: an empty programFolder goes straight to the XDG path. The explicit option and the environment variable still come first. A test should pin down that resolve with every argument empty returns the XDG Velmora folder. The read-only /proc case stays as it is.